Adding a row with a text value for a number, currency, decimal or date-time field does not reliably give the same result as reading that text from the store's XML. Callers who already hold values in the store's text form, such as "1.5" or "2024-01-05T10:00:00.000", should be able to pass them straight to AddRow and get the same value, or the same refusal, that PutXMLData gives, in any locale. The header should document this, and its over-long comment and declaration lines should be rewrapped.

Today Normalised turns null or empty into Null. For anything else it always calls TextOfValue(AField, AValue) and then parses the result with ValueOfText, with an empty text becoming Null. That round trip was meant to make a non-text value convert, or be refused, the same way XML does. A value that is already a string is pushed through TextOfValue as well, though. That probably converts it to the field's kind by general Variant rules, which may follow the locale, before the text form is written back out. The outcome can then differ from what PutXMLData reads from the identical text. The text form is the store's documented, culture-independent format, so a string should be read in it directly.

I will make Normalised check VarIsStr: a string goes straight to ValueOfText, and only other types go through TextOfValue. I prefer this to teaching TextOfValue about strings, because that function probably also serves writing, where its input is a stored value, and I don't want to disturb it. The empty-string-means-null rule stays, since the empty check follows either path. An unparsable text should now be refused exactly as XML refuses it. Plain text and memo fields are unaffected. I will extend the AddRow comment in the header to state the rule, and rewrap the long comment and declaration lines while I am there. Normalised is probably also reached from SetValue, which would gain the same behaviour; I should check that.

Tests should cover these cases. "1.5" into a currency or decimal field gives 1.5 under a comma-decimal locale. A date-only text reads into a date-time field. An empty string gives null. A malformed number raises the same error that reading it from XML does. Integer and date Variants still convert as before.